When both caches are off, every step through a two-page spread loads the primary and then the partner one after the other on the viewer's thread, and the view then has to scale both. Turning a page therefore takes roughly twice as long as it needs to. The partner should load on a worker while the primary loads, and it should be scaled there too when it has the primary's size. The outcome must be indistinguishable from loading in turn: the same pages shown, the same loads in the same order, and the same load count.

Today, with ImageCache and FileCache both off, the viewer reads each shown page through the source's direct Load, in turn. In the test fake, Load records the index in Loaded and builds a portrait or landscape bitmap, or an empty slot for a broken page. Nothing in that path overlaps, so a spread costs two full loads back to back plus the view's own scaling of each page. Prescaling on a worker exists already, but only for the page whose target the viewer knows.

I can't simply wrap Load in std::async. Load writes the source's record, and it reads whatever state the real source keeps, so calling it off-thread would break the order tests and reviewers rely on. The alternative is to split a load into three steps. The source prepares a job on the viewer's thread, and a null job means the source doesn't support this. The job runs on a worker. It is finished back on the viewer's thread, and that step does the bookkeeping. The fake mirrors this: PrepareLoad hands out a job only when Parallel is set, Run builds the slot and notes in OnWorker whether it ran on another thread, and Finish appends to Loaded. That way Loaded still shows the order the viewer took the pages, not the order the threads happened to finish. On the real side, this probably also depends on archive extraction being thread-safe, which the archive test for many threads is meant to check.

The partner has to start before we know whether it is wanted, because the primary has to be measured first. In vmAuto a landscape primary stands alone, and a landscape partner is dropped. So the worker must be able to be told "no scaling" and then discarded. Its destructor has to wait for it rather than leave it running against the viewer's source and list. An unwanted partner is never taken, so it never reaches Loaded. Scaling on the worker is decided once the primary's size is known: the worker scales only when the partner's width and height match the primary's source size. A partner of another size, or an unreadable one, is left to the view, and a scaling failure on the worker falls back to the view as well. Anything the load itself throws has to be rethrown when the job is taken, just as a load on this thread would throw it.

The edge cases I want covered are a portrait spread, a landscape primary in vmAuto, a landscape partner in vmAuto, an unreadable primary, an unreadable partner, and single-page mode. Single-page mode has no partner, so it must never touch a worker. In the other five cases some partner should have run on a worker.

For the tests, I'm adding a DirectViewer helper: caches off, Lanczos3 stretch, a 500 by 300 client, and a list of n pages. The main test is parameterised and compares rather than hard-codes. It runs the same walk, Open(0) and then Next, Next, Next, Prior, once with Parallel off and once on. At each step it records the primary's and partner's index and bitmap presence and DirectLoads. The two runs must give equal step records and an equal Loaded. The sequential run must show nothing on a worker, and the parallel run must show something exactly when the case expects overlap.

A second test checks the worker-side scaling. It opens a spread and moves to pages 2 and 3. With a same-size partner it expects two scale requests, one for each page, and a ScaledFor bitmap at each page's layout size. With a landscape page 3 it expects one request and no scaled bitmap for either page at the size checked.